When a level's score or money total would go past the largest int, the score counter holds it at that maximum, which is right, but says nothing. An overflow like that almost always means a data or logic bug. It should report one error that gives the sum it would have reached, so the bug can be found without flooding the log.

Today ScoreCounter::Add keeps the real score at std::numeric_limits<int>::max() when an addition would pass it. The existing test confirms that the real score and the animated score both settle at that value, but nothing is logged. To report the sum it would have been, I have to compute it in a wider type before clamping. Starting at max − 5 and adding 1000000 gives 2148483642, and the message should state that figure next to 2147483647. The wording says "score or money" because the same counter probably serves both.

It must log once, not on every call. A second Add(7) while already pinned is still an overflow, and logging each time would be noisy during a runaway. I would rather keep a flag on the counter than treat this as an assert, because the game should keep running. The clamping and the Update behaviour do not change. The test should capture the log, make two overflowing adds, and pin exactly one error with the exact text. The test support probably already has a log-capture helper, but that needs a check. The level-money sums in the earlier test may deserve the same reporting, which also still needs a look.